Opening or saving a workbook never works: every load fails as if the file were damaged, and every save reports that nothing was written. Users need workbooks to actually load from and save to their files, so any failure they see reflects a real problem with the file.

Right now TBookFiles::Load throws ESpreadSheetError with kInvalidStreamFormat no matter what it is given, so the shell always reports a damaged file. TBookFiles::Save throws a message saying the file was not saved because writing .xls files does not exist yet. The workbook can now read and write itself, so both functions should pass the work to window.Book(), calling LoadFromFile and SaveToFile with the file name. I won't catch and rewrap anything here. On load, the shell probably already closes the new window and shows its own message naming the file for any error, including "Stream has unknown function's", and I still need to check that. On save, the workbook writes beside the target and renames over it only after a full write, so its message can go to the user as it is.

The includes change from the calc strings and types headers to FeatureChildForm.h and sheet/cxSSBookFile.h. Tests should pin down a load-then-save round trip. They should also check that a failed save leaves the previous file unchanged, and that a load error still reaches the shell.